A drive-cleaner scan can keep hundreds of thousands of found-file records. Each record today stores its own copies of the file name, folder, extension and root folder, which costs an allocation per text and a lot of memory. Records should become lean, but scanning, filtering, exceptions and deletion must behave exactly as before. That includes refusing any file whose root is missing or lies outside the path.

A found file today holds FullPath plus separate FileName, Folder and Extension strings, all derivable from that path, and a Root string that is the same for every file of one walk. I am turning name, folder and extension into accessors that return views into FullPath, and making Root a shared pointer to one string per walk, read through RootFolder(). Computing the parts on demand beats caching offsets: offsets would still take space and could go stale if FullPath is reassigned, as these tests do. The accessors must keep the old rules. The name is everything after the last backslash, or the whole path if there is none. The folder runs up to and including that backslash, or is empty. The extension exists only when the name has a dot after its first character, so ".hidden.tmp" still yields "tmp" and ".tmp" yields nothing. RootFolder() returns an empty string when there is no root.

These deletion tests need adjusting with the rest. Lookups and assertions now call FileName(), which returns a view that still compares against wstrings and literals. The refusal test used to clear Root and now has to reset the pointer. It must still show that a file without a root is never deleted, even though its path sits inside the scanned folder. I still need to check that the deletion code reads RootFolder() and treats the empty result as a refusal. Other users of the old fields, such as the exception matching, the scan tests and AddFoundFile's signature, also have to move over.